When a GPX export's post-processing rewrites the file to add depth extensions, the current code reads the freshly written file and writes a new one beside it, then renames it over. It does not check whether the read fails, whether the write is complete and durable, or whether the rename succeeds. A failed step can leave a truncated or half-rewritten export, or a stray file beside it. That is bad for survey data. Wanted: a rewrite that either fully succeeds or leaves no output and reports a clear failure.

Today the GPX export's depth step reads the file it just wrote through an ifstream, builds the new text, writes it beside the original and renames it over. None of those steps report failure. A short write, a failed fsync or close, or a failed rename goes unnoticed. The user may then be left with a truncated file, or with the leftover ".part" file next to a stale export. An export never overwrites, and MustBeNew already enforces that, so a silent half-success is exactly wrong.

I am pulling the file mechanics out of the GPX code and into the output module as two general helpers. WriteNewFile opens with O_CREAT|O_EXCL, so an existing path fails atomically and there is no gap between an access check and the open. It loops over write() until everything is out, fsyncs, and checks close too. It keeps errno from before close so the message names the real cause, and falls back to EIO when errno is zero. On any failure it unlinks what it created. RewriteFile reads the file, applies a caller-supplied change to the text, writes path + ".part" through WriteNewFile, then renames it over. When the read goes bad, the write throws, or the rename fails, it removes the export and any part file it wrote, and throws Failure. The header promises that neither file is left behind. I chose a std::function callback so the GPX code becomes a plain string transform, AddGarminDepths on a std::string&, that can be tested without touching disk.

There is one edge case. If a ".part" file already exists from an earlier crash, O_EXCL makes the rewrite fail and the export is removed. That is conservative, but it needs a look. The GPX caller still has to be switched over to RewriteFile. Tests should pin down three things: a rewrite of an existing path throws and leaves the original untouched, a failed rewrite leaves neither file, and a successful one leaves only the changed file.